Two of the scene vertex programs each declare their own copy of the outputs that feed the shared pixel stage: diffuse, specular, texture coordinate and fog. The interface should be defined once, in the common header, so the vertex programs cannot drift apart from the pixel stage or from each other.

Right now the common prelude at the top of the source declares uniforms like uRemapDepth and uTextureLayer, the flat vTextureLayer output, and the ToTarget helper. Then two separate vertex programs each redeclare vDiffuse, vSpecular, vTexCoord and vFog after their own uniforms. One is the program with the material and texture-matrix uniforms, the other the one with uHasNormal and uHasColor. The two blocks are identical today. But a type or name change in one would silently break linking against the shared pixel stage. I am moving the four declarations into the prelude next to vTextureLayer, with a comment that this is the contract with the pixel stage, and dropping both local copies.

One thing needs checking. If any program that includes the prelude is not a vertex program, the out declarations would be wrong there. The same concern applies to vTextureLayer already, so the prelude is probably vertex-only, but I should confirm. I also need to confirm that no other vertex program still declares these outputs itself, because a duplicate declaration would fail to compile. A test should compile and link every scene program against the pixel stage.